Drum tracks lose their drawing when they leave the editor. The percussion staff draws every drum on the same line, and the MusicXML export puts every drum on G4 with a plain notehead. When MuseScore imports the file, kick, snare, toms, hi-hats and cymbals all sit on one line, so the part is unreadable. What I want is for each drum to sit where drummers expect it, with cross heads on the cymbals and hi-hats. MuseScore and LilyPond should show the same lines and heads the sheet shows, and MuseScore should still play the drums the sheet plays.

Right now the percussion branch of the MusicXML chord writer hard-codes the spelling to G4 and writes `unpitched` with that display step and octave. It never looks at which drum the note's key names. The layout matches this, because `noteY` returns the row top for any percussive row. So the sheet, the export and MuseScore all agree, but they agree on one line for every drum. The root problem is that nothing maps a drum key to a staff position and a head shape.

I want a single table that gives each drum key a staff step and a head kind (plain or cross), and all consumers should read from it: the editor layout, the MusicXML writer and the LilyPond exporter. The alternative would be a separate map inside each exporter, and those maps would drift apart. In MusicXML, each drum's step becomes a treble-clef display step and octave. The note gets a stem-up element in voice 1 and an "x" notehead for cross drums. A drum missing from the table falls back to the note's own stored line. Rests on a drum staff should still stand at the middle. Chord arrangement and stem direction should use the shown step, not the raw `line`. Layout caching has to compare `midi` as well, because two notes with the same line can now be drawn differently.

Edge cases: chords that mix cross and plain heads (a hi-hat over a snare), half notes with cross heads, and keys with no table entry. That last case only matters when the test asserts it, and here I require every played key to have an entry.

The test loads the engraving_drums example and appends keys 35, 41, 44, 46, 51 and 52, with 46 as a half note. It exports the result and first validates it against the schema. Then it asks MuseScore to convert it to mscx. For each `Instrument/Drum`, it reads the `line` and `head` by pitch. MuseScore counts lines in steps down from the top staff line, and I expect that to equal our step plus 3, so I assert that. The head should read "cross" for cross drums and "normal" otherwise. The test collects the sounding pitches from the track and pins the count at 13, so any change to the example is caught. It ends by checking that MuseScore plays what the sheet plays. A matching LilyPond test checks the heights and shapes of the heads in the SVG.